The fake server prints its URL on standard output at startup, mixed in with the reply lines that its header says standard output carries. Anything that reads those replies has to skip a stray first line. Standard output should carry only the reply lines, since the port is already written to FOLDER/port.

Today main starts the server, writes its port atomically to FOLDER/port, and then writes server->url() to std::cout before it enters the loop that follows the status file. The header comment later describes reply lines on standard output, so that stream is meant to be read as a protocol. The leading URL line breaks that: a reader has to know to drop one line first, and it races the first real reply. Nothing needs the URL from stdout, because the port file already carries the port and is written atomically, which is the more reliable signal that the server is up. So I drop the print instead of prefixing it or moving it to stderr. That keeps one channel for discovery and one for replies.

I also rewrite the header comment so it says stdout carries only the reply lines. The harness probably reads the port from the file already, but any caller that parsed the URL line still needs a look. A test should check that the first line on stdout is a reply line, and that the port file still matches the port the server listens on. The harness is also gaining refuses_connections(), so the test can tell directly that nothing listens after shutdown without relying on stdout.